The voucher picker's source files each keep their own copy of the case-insensitive type-matching helpers. They also spell out the lists of voucher type codes by hand, and those lists already differ. The row filling in one file omits NCPE and NDPR from the purchase branch, while the column layouts and Aceptar include them. The helpers and the type lists should have one source of truth, so a new type code only has to be added once.

In this file an anonymous namespace defines Es, a case-insensitive compare against a Latin-1 literal, and EsUnoDe, which loops over an initializer_list. AgregaFila then tests the type code against an inline list: FCC, NCC, LNCC, NCCP, NDC, LNDC and RMC. The query-building file and the list/Aceptar file each hold the same two helpers. The query file also has its own kTiposCompras constant. The list file has inline lists for the complement types and for the supplier types, which add NCPE and NDPR. These copies drift easily. I plan to move Es, EsUnoDe and the named lists into a shared header under a conscptes namespace, and to pull them in with using declarations so the existing calls still read the same.

I am keeping the purchase list for AgregaFila the same as the query's C_MV_CPTE list, conscptes::kTiposCompras, instead of widening it to kTiposProveedor. This keeps the row branch matched to the SQL that fills it and leaves behaviour unchanged. Whether NCPE and NDPR rows need the purchase columns probably deserves a separate look. A test should check that, for each of those seven codes in any letter case, AgregaFila takes the purchase branch, and that codes outside the list do not.